The parameter helpers call their `ParameterSpec` argument `spec`, and so do the loop variables and locals that walk `kParameters`. The `ParameterInfo` member that points into that table is also named `spec`. The code treats these as entries of one shared table, so the naming should say that too. The rename should be the same in the declarations, definitions, host tool, plugin sync and tests, and behaviour must not change.

Right now the header declares `quantityFromHostValue`, `hostValueFromQuantity`, `quantityFromDisplayValue`, `quantityAllowed` and `quantityFromText` with a `const ParameterSpec& spec` parameter. The bodies read `spec.kind`, `spec.minimum`, `spec.maximum` and `spec.label`. In the host tool, `ParameterInfo` has a `spec` pointer that `specForName` fills by matching names against `kParameters`, and `allowedValues` takes a `const ParameterSpec* spec`. I want all of these to say "entry", since each one refers to a row of the shared `kParameters` table. The type keeps its name `ParameterSpec`. Only the variables, the member and the lookup function change: `specForName` becomes `entryForName`.

This is a pure rename. No comparison, clamp or branch changes. The NaN handling in `quantityFromDisplayValue`, the power-of-two test in `quantityAllowed` and the label stripping in `quantityFromText` should stay exactly as they are. Parameter names in the header declarations don't affect linkage, but I'll keep them matching the definitions for readability. The member rename breaks every user of `ParameterInfo::spec`. That includes `stripUnit`, `resolve`, the constructor and the test fixtures. Any other uses should probably get a grep. The existing tests cover this: the test asserting `parameter.entry == &kParameters[parameter.index]` and the full display read-back sweep should pass unchanged. That shows the lookup and the mappings behave as before.